Several places turn an 8-bit grey QImage into an OpenCV matrix over the same pixels, each with its own copy of the same constructor call. The copies can drift apart, and one helper converts to grey on its own while the rest expect grey input. All of these places should share one wrapping and agree on what input they take.

The detection code already has a file-local `Wrap` in an anonymous namespace. It builds a `cv::Mat` of type CV_8UC1 over `constBits()` with the image's `bytesPerLine()` as the stride. This test code repeats the same construction by hand in two places. `Shapes` does it over `grey.bits()`, and `Dark` first calls `convertToFormat(QImage::Format_Grayscale8)` and then wraps the result. I plan to promote `Wrap` to a public `GreyMat`, declared in the header next to `Detection`, and call it from both sites. Keeping the stride argument matters because scanlines can be padded, and wrapping without copying needs the QImage to outlive the Mat. Each call here uses the Mat at once, so that holds.

`Dark` will take a grey image and no longer convert it itself, which matches `Shapes` and the detectors. So every caller of `Dark` needs a look to make sure it passes a Grayscale8 image. Any caller that passes an RGB image would otherwise be read with the wrong layout. A test should pin down that the dark-pixel count for a known grey image stays the same, including an image whose width leaves row padding.